In ChildChart::zoneNames, the comment on the helper that places a zone name says the name always goes in the middle of its zone. The helper can also place it offset from the middle, so the comment misleads readers and should describe both cases.

The `place` lambda in `zoneNames` takes a zone index, a quarter, the label text and an optional `shift` that defaults to 0. It returns an optional `ZoneName` and gives nothing back when the quarter is outside 0 to `kQuarters`. Its comment still says the box sits "in the middle of its zone" and says nothing about `shift`. Anyone reading callers that pass a non-zero shift would expect centred placement and be confused. I'll reword the comment to say the box is either in the middle of its zone or `shift` pixels off it. I should check in the lambda body that `shift` really is applied in pixels before stating that unit. I'll keep the part about returning none where the name would not fit.

I considered splitting the lambda into a centred variant and an offset variant so each could have a simpler comment. That adds code for no behavioural gain. The default argument already makes the centred case the plain call.

This is a comment-only change. Behaviour and signatures stay as they are, so no callers need updating. No new test is warranted beyond the existing build and tests still passing.